Clearing the AIS history, setting the own MMSI and writing the demo voyage can fail half-way and leave the store partly changed. A failed own-MMSI change can keep the new setting while the former own vessel stays marked, and the links are handed that half-written value. A demo voyage that fails after deleting the old tracks, or part way through its reports, leaves vessels with mixed or cut-short tracks. Each of these commands should be all-or-nothing: on failure it returns the error, and the vessels, tracks, own MMSI and links stay exactly as they were. Retrying after the cause is fixed should then succeed cleanly.

Today these commands run their statements one after another, and the tests pin down that behaviour. OwnMmsiThatFailsHalfWayStillReachesTheLinks uses a trigger that refuses updates of is_own. It expects the stored own MMSI and options_->own_mmsi to both show the new value (300, or 574110001 for the demo) even though the command returned "error: marks refused". So the setting is written before the marks are moved, and the links are then synced to whatever the store holds. DemoVoyageStopsWhenItsOwnMmsiCannotBeSet shows the demo stopping once its own MMSI cannot be set. clear_history deletes the tracks and then the vessels with nothing tying the two deletes together.

The root cause is that none of these multi-statement writes forms a single step in the store. "Reconcile the links with the store afterwards" hides the symptom in the links but leaves the store half-changed. The demo voyage shows this worst. If it carried on after a failed delete, the demo vessels would hold two voyages' tracks. If it stopped half-way through its reports, the voyage would be cut short. I would rather have each command's store writes commit or roll back as a whole. The links' copy of the own MMSI should be updated only after a successful commit, so a failure leaves them on the old value. That also makes the old "failure still reaches the links" expectation wrong rather than merely incidental, so those tests get rewritten, not patched.

To test "changes nothing" honestly, I need snapshots that catch any change to any column. The AIS store tests already have a query_text helper built on quote(). I'll turn it into a free function that takes the store, and add three functions next to it. every_target_row gives every column of every vessel in MMSI order. every_track gives per-vessel sample counts, first and last times, and position sums. own_mmsi_setting reads the raw setting. The fixture's own query_text then just forwards. I also want a shared refusing_trigger helper so every case creates a trigger named refuse that raises "refused". Then each case can expect "error: refused" and clean up with DROP TRIGGER refuse.

For clear_history, I seed the demo, snapshot, and refuse deletes on ais_targets. The tracks' delete goes first, so only a real single step keeps the tracks intact. After dropping the trigger, the clear succeeds and the own MMSI survives, as before. For set_own_mmsi, I refuse the is_own update. Then the status, the links and the rows must all still show 100, and a retry must bring all of them to 300.

The demo case needs the most care. I set up an earlier voyage, then hear vessel 100 on AIS and make it the own vessel, then advance the clock ten minutes. I refuse each step in turn: the old tracks' delete, the old vessels' delete, the unmarking of the former own vessel, and a sample for 574220002 after '2026-05-04T03:10', which lands mid-voyage. After every one of these, the rows, tracks, own_mmsi_setting of "100" and the links' 100 must be unchanged.

The final successful run must start its answer at 2026-05-04T00:10:00.250Z. It must hold 361 samples from then on for each of the three demo MMSIs. The own MMSI must end as 574110001 in both the store and the links. Vessel 100 must be left as a single unmarked row with a NULL lat, which shows that the former own vessel was handled as intended.